The board's message-box wording (prompt, icon style, title) lives privately in one source file. The tests retype the same strings and numbers by hand, so the texts can drift apart. There should be one shared definition that the game and its tests both use.

Right now the BoxText struct and the kBoxText array of eight entries sit in an anonymous namespace in one implementation file. They use kExclamation, kStop and kInformation for the icon. The tests can't reach any of this. So the landing tests keep their own Message copies of the snake, ladder and collision boxes. The die test checks "LUCKY HAND" and style 48 field by field, and the finish test checks only the first-winner prompt. A typo fixed in one place, such as "collission", would quietly break or mislead the tests. I'll move BoxText into the kivo::board namespace next to the colour table, with named constexpr boxes and a three-element rank array. The old array then becomes just a list of those names in the same order.

The board header can't see the icon constants, so I'll write the numbers 16, 48 and 64 directly and explain them in a comment. They must match the old stop, exclamation and information values. The test helpers need some changes. Message needs a constructor that takes a BoxText, and a three-argument constructor so existing aggregate-style uses keep working. fx::msg needs an overload that takes a BoxText. The tests should compare whole Messages, so the prompt, style and title are all pinned down.